On a Firebird dataset, an array column's value should be the whole array, not the 8-byte identifier the record holds. Reading AsVariant should give a variant array, or Null when the column is empty. Setting a variant in edit state should write the array, and setting Null should clear it. Separately, a record appended at the end should sort after every record already fetched.

Today an array field is a plain bytes field over the identifier. I want its GetAsVariant and SetVarValue to go through the owning TFIBCustomDataSet, using GetArrayFieldValue and SetArrayFieldValue. When there is no Firebird dataset they should fall back to TBytesField. Setting the value must fire OnFieldChange exactly once. While I'm in the dataset, I'm dropping the SetStateFieldValue override and its fStateBeforeSetValue member. The override only recorded the state before calling the framework, and I still need to confirm nothing reads that member.

SetBookmarkFlag currently just stores the flag. A record inserted and then given bfEOF keeps whatever index it got at insert time, so it can land among the fetched rows. When the flag goes from bfInserted to bfEOF, I'll set its record index to fFetchedCount so it stands after them. InternalOpen currently calls ClearDerivedFromSelect when fSQLChanged is set. I'm removing that, because what the select gave should be forgotten when the text changes. I still need to check that the SQL-change handling does that clearing, or open after a text change will keep stale state.

The test should write an array through the field, store the identifier with an update, reopen, and read back 7, -8, 9. It should also check that the field reads Null at first, that AsString gives "(Array)" when null and "(ARRAY)" when set, and that setting Null clears it.